A streamed sound whose header is very large, such as an Ogg Vorbis file with megabytes of cover art in a comment, stalls the audio tick. The cache already reads such a header beside the tick, but the stream that plays the sound opens its decoder on the tick anyway and reads the whole header there. The stream should also read that header beside the tick, so long sounds with big headers do not hitch playback.

Right now `audio_stream_open` always calls `audio_stream_kick` with on_tick true. The kick then runs the first decode step on the tick whenever `audio_tick_budget_left()` is above zero. That first step opens the decoder, which means reading the header. The budget check only tells me whether the tick still has time left. It says nothing about how long this header will take, so a 2 MB comment gets read in full on the tick. The cache entry already knows whether its header fit the tick's bounds: the loader's tick path sets `entry->probed` after reading it there. So `audio_file_begin` can pass `entry->probed` as a new on_tick argument to `audio_stream_open`. An unprobed entry then sends the stream's first step to the janitor.

Passing the flag only to the first kick is not enough. Later kicks come from the tick too, and after a seek or a loop the decoder may have been dropped, so the next step would have to reopen it and read the header again. So I keep the flag on the stream as `header_on_tick`. A kick stays on the tick only if a decoder is already open or the header is allowed there. Reading `s->decoder` in the kick is fine, because no step is pending at that point. The header comment has to change to match. For the test, I'd write a long Ogg file, built with `one_byte_packets_ogg` with a 2 MB comment, and play it as a stream. I expect it to load as streamed. With no workers, nothing should be queued yet, since its first block waits for the pool, and it should not be finished.